The module simulator cannot act as a source of streamed samples, so host-side stream handling cannot be exercised against it. The simulator should push stream samples to a connected host on a configurable timer. The control interface should be able to change the rate and force a round on demand, so tests can drive streaming deterministically.

Today the Simulator header owns the modules, the I2C bus, the exchange entities, the host port and discovery, but it has nothing that produces stream traffic. The control commands cover faults and module state, not streams. I am adding a streams_ member next to exchange_, built on the primary module with options_.streamMs. It gets a transmit callback that sends only while host_ is non-negative. The serve loop calls sendDue each pass, and pollTimeoutMs considers nextDue, so that sends land on time without busy polling. dropHost clears pending state.

I keep the timing inside the stream object, not in the delayed_ queue, because samples recur and replies do not. The new streamCommand method handles stream-rate MS, accepted up to 60000, and stream-send, which reports "error not connected" when there is no host. Tests should cover the usage errors, the sample count that stream-send reports, and that no sends happen after a drop.